The startup benchmark floods the terminal. The agent and launcher it starts echo their logs to the console, and the bare web view's stderr is forwarded too. The benchmark's own results get buried in that chatter, and nobody reads those logs here anyway. The timing output should stand alone. The bare view's stdout should still reach the benchmark, and its stderr should go nowhere.

Right now the bench starts the agent and the launcher with QProcess::ForwardedChannels, so both their stdout and stderr land in the bench's own terminal. bareViewOnce starts bench_bare_view with ForwardedErrorChannel, which forwards its stderr while stdout stays in the read channel. These programs probably log a lot, and that output mixes in with the measurements. For the agent and launcher I want both channels sent to QProcess::nullDevice(). That is two calls per process, so I'll put them in a small helper, quiet, and use it in launcherOnce for both. Choosing MergedChannels or SeparateChannels would leave the output buffered in the QProcess and unread, and a chatty child could then hold a growing buffer for the whole run.

For the bare view I only discard stderr and leave stdout alone. The bench may read a result from its stdout; I still need to check how the caller uses it. The change should keep every timing the same and only cut down what gets printed. So the check I want is that the run still works, with the agent both running and not running, and that the terminal shows only the bench's own output.